Starting a simulated scanner is wired up separately in the GUI application and in the command-line tool, and each hard-codes the PRO-2052 as the default model and the list of known models. Both should share one way of starting the simulator, with one default and one source of scanner models, so the two cannot drift apart.

Today Application keeps a Simulator and a PtyHost side by side. Its startSimulator builds the model from simulateModel, loads the default activity script, opens the pseudo-terminal and starts activity, printing its own stderr messages on each failure. AppOptions defaults simulateModel to "pro2052". main rewrites a bare --simulate into --simulate=pro2052 and keeps its own list of models. Start maps the model with a string compare against "bc780xlt". The command-line tool's ScannerLine holds its own Simulator, bank counts and --simulate handling. So the knowledge sits in several places.

I want to fold the simulator and its pty line behind a single BuiltInSimulator::start that returns null with an error, and the name seeding behind BuiltInSimulator::seedNames. Application then keeps one pointer, takes the device path from it, and prints one message on failure. Model lookup moves to ScannerProfile::byKey, falling back to standard(). The default becomes BuiltInSimulator::defaultModel, so simulateModel starts out empty. A test should pin down that a bare --simulate and an explicit model each resolve to a working device. It should also check that an unknown model fails with a message rather than silently picking a scanner. ScannerLine needs the same rework, and the destructor order has to drop m_pty.